The check that finds the first place on the way to a directory where someone other than root could plant a link or file is too strict. It rejects a sticky, world-writable parent such as /tmp even when the next step below it belongs to root, so paths under /tmp are always refused. Its test has to hide in /run for that reason. The check should accept a sticky parent whose next step is root's and keep flagging every other case. Separately, the lock file and log reopen need a reliable way to tell whether an open descriptor is still reached through the name it was opened by.

Today `FirstPlaceOthersMayWrite` judges every directory on the way with the same test, `OthersThanRootMayChange`. That test fires when a directory has another owner or when its group or others may write it, and the sticky bit makes no difference. So the first step under /tmp is always the answer, and the test builds its scratch tree in /run only to avoid this. The old case "the first of two", a 01777 directory above a 0777 one, expects "a", which shows the current rule: a sticky directory above counts just like any writable one.

What matters in a sticky directory is who owns the entry being passed through. Other users cannot replace or remove root's entries there. They can only add names of their own. So a sticky directory of root's above the target is harmless when the next step, whether a directory or a link, is root's. It is not harmless when that step is another user's. The directory that is the target itself is different: if its group or others may write it, they can put things in it whether it is sticky or not, so it stays flagged. I could simply exempt every sticky directory, but that would pass a sticky directory holding another user's subdirectory or link. It would also pass a sticky directory that another user owns. For that reason the owner check stays unconditional, and the sticky exemption only applies to directories above the target when the next entry is root's.

The library side splits the predicate into `GroupOrOthersMayWrite` and `OthersMayReplaceEntries`, and carries the stat of the current place so the decision about the next step can be made. On "..", the place the walk is at changes, so it has to be looked at again; otherwise a path like "s/d/.." would end judged by d instead of s. The final check on the directory itself then uses the writable test alone.

The test moves its scratch directory to /tmp and skips unless / is root's and not group- or other-writable, and /tmp is a directory of root's that is either sticky or writable only by root. The cases need to pin down the boundaries. A sticky parent over a root-owned 0755 child gives nothing. A sticky parent over another user's child gives the parent, and the same holds for another user's link inside it. A sticky parent with root's relative link gives nothing. A sticky 01755 directory owned by another user gives the parent. A sticky directory above a 0777 one now gives the inner one, "a/b", since that is the first real problem. A sticky target writable by its group is still flagged. "s/d/.." ending on a sticky 01777 directory gives "s".

The second test covers `IsOpenedNameInPlace`, which the lock file and the logger now rely on. The open file should count as in place when left alone and when merely given an extra hard link. It should not count as in place when its name was removed and linked back to the same inode, because the kernel then reports the opened name as deleted. It should also fail when the file was renamed away. The test opens the directory with O_PATH and the file with `openat`, runs each change, and cleans up between cases. It needs no root, so it does not skip.

For the test file I need `unique_fd.h` and `<fcntl.h>`. `std::function` and `std::ofstream` are probably already available through existing includes, but I should check that. Both tests remove their scratch directory at the end.